The icon warm-up worker asks the shell for the visible rows' icons of a newly entered directory and then throws them away. The next paint then asks the shell again, on the window thread, for every visible pending row. That paint should use the icons the worker already fetched, so that the window thread makes no shell calls of its own.

Today the Worker calls g_iconShellCall for each pending name and destroys each HICON at once. IconWarmupTakeReady hands back only the worker's path, top row and count. When DecideLoadNow allows the load, Resolve asks the shell again for each visible pending row, so the work is done twice. The fix is to keep the HICONs per job name in the worker. At take-ready they are moved into a name-keyed map in IconPanelState, and Resolve uses the map before falling back to the shell. That is why the header needs unordered_map and a new out-parameter on IconWarmupTakeReady. I key by name, not by row index, because the rows may not line up exactly with the worker's list.

Ownership is the risk. Each handed icon must be destroyed exactly once. That covers the case where the load is refused, the icons still left at the end of the paint, a duplicate name replacing an older slot, and icons never taken before IconWarmupStop. The worker calls the shell off the window thread, so I wrap it in CoInitialize. The test should pin down that after WarmUp the paint makes zero window-thread calls. It should also check that the rows come out resolved, not shared, and that the image list grows by the pending count.